The write benchmark only times a MainBoard write done through the updater's window. It says nothing about the command-line tool `kx7391`, which can do the same write with `kx7391 write mainboard --yes`. We want each benchmark run to also perform that command-line write against a simulated receiver. It should report the time the tool gives for its write and compare it with the same lower bound the window's write is compared with. It should also check that the flash ends up holding the image. That way, any pacing or speed loss in the command-line path shows up next to the window's figure.

Today each run starts a simulated receiver and drives the FormSHBoot window through a MainBoard write. It then prints the measured time against the bound that the line speed and fixed waits allow, prints the user-interface thread's CPU time, and stops the receiver. The command-line tool is never exercised, so I cannot tell whether its write keeps up with the window's write or whether it writes correctly at all.

I will add a second write to each run, after `rx.stop()`. It goes to a new `kx::sim::Receiver` built from the same options, so the flash and boot state left by the window's write cannot affect it. I will run the tool with QProcess, using the bench's working directory and the port given as `COM` plus `kPort`. I will pass the serial explicitly, add `--yes` so it does not prompt, and close its stdin anyway so that a prompt cannot hang the run. `waitForFinished` needs a generous timeout. The path to the executable, `KX7391_EXE`, has to be supplied by the build, so the build script also needs that definition and a dependency on the tool target. For timing I will use the tool's own `seconds` field from its `--json` output instead of wall-clocking the process. Process start-up and argument handling would otherwise inflate the figure. The tool's figure runs from WRITE START to the end of the closing state, which matches what the bound covers.

Success means the exit code is zero and the receiver's MainBoard flash equals the first `kFlashSize` bytes of the image. On failure, `failures` goes up and the printed line says WRITE FAILED. If the output is not valid JSON, `seconds` comes out as zero and the ratio is meaningless. In that case the flash comparison probably still flags the run, but the printed ratio should not be trusted on its own.